Builds without the signing feature still ship a long list of fallback entry points (binsig, bootsig, imgsig, bl2sig, bootmk, efsgen, pxpproc and others) that only report the tool is not built. Most of these commands are being retired, and the fallback set should shrink to match, keeping only sigchk.

In this file, a helper `not_built` in an anonymous namespace takes a command word. Each `qvl_*` function just calls it with its own word, e.g. `qvl_bin_sig` with "binsig" and `qvl_pxp_proc` with "pxpproc". These stubs exist so the command table still links when the real implementations are compiled out. Once the matching commands are dropped from the dispatcher and the real sources, the stubs serve no purpose and risk drifting out of sync. So I'll delete every stub except `qvl_sig_check`, leaving `not_built` in place for it. Making `not_built` table-driven instead would add machinery for a single caller, so that's not worth it.

The rest of the work still needs a look: the header declaring these functions, the command table that maps words like "bootsig3" to handlers, help text, and build files probably all reference them and must drop them too, or linking fails. A test should confirm that a build without the feature still links. It should also confirm that invoking "sigchk" still prints the not-built message with a nonzero exit, and that the retired words are rejected as unknown commands.